The derived-values struct and function for the region-growing watercolour effect are named RegionGrowingParams and ComputeRegionGrowingParams. That does not match the effect they serve, and it clashes with the naming now used for the other watercolour effect. Rename them so each effect's values follow one consistent scheme.

Right now RegionGrowingParams holds the numbers a run derives from P1..P5: seedingLimit, brighten, brightness, saturate and saturation. ComputeRegionGrowingParams fills it, and GrowRun, FinishColours and RegionGrowing use it. The sibling central-spoke effect is moving from CentralSpokeParams and ComputeCentralSpokeParams to WatercolorValues and WatercolorValuesFor, so this one should follow the same pattern as Watercolor2Values and Watercolor2ValuesFor. I could keep the old names as aliases, but a plain rename keeps one vocabulary, and the type is internal enough that aliases would only linger. The entry point RegionGrowing keeps its name.

This is a pure rename. The body stays as it is, including the [[maybe_unused]] P2 and the rounding of 1.4·P1 and 2.55·P3. The declaration in the header, the definition, the GrowRun member, the reference in FinishColours and the call in RegionGrowing all have to change together. In the tests, the suite names and the call in DerivedValues change as well. The existing DerivedValues and Tolerance cases should pass unchanged, which confirms that behaviour is untouched.